The network diagram's legend entry for a milestone does not match the diagram. The caption says a zero-day activity is a box with cut corners, but the symbol beside it is a filled diamond. Someone reading an exported picture without the program sees a shape in the legend that appears nowhere in the drawing. The legend symbol should look like the cut-cornered box the diagram actually draws, so that key and drawing agree.

Today the network drawing file keeps its own `KesikKoseli` in an anonymous namespace. It builds the nine-point polygon of a rectangle with its corners cut, and the diagram uses it for zero-day activities. The legend list in the `AgCizimi` constructor, though, marks the milestone entry with `Simge::Elmas`, so the title block draws a filled diamond next to text that describes a cut-cornered box. The cause is that `ResimBasligi` has no symbol for that shape. It offers bars, lines, a diamond and a slack tick, so the entry borrowed the nearest one.

I'll add a `KesikKutu` symbol to `ResimBasligi` and draw it as an outline, a little taller than a bar. To get the same corners as the diagram, I'll move `KesikKoseli` out of the anonymous namespace and declare it in the title header, defining it next to `ResimBasligi`. Both places then share one definition. Copying it into the legend code would let the two shapes drift apart. The diagram file then calls the shared function, and the legend entry switches to the new symbol. Antialiasing should be saved and restored around the drawing, as the diamond case already does. The brush is NoBrush, because the symbol is an outline.

For the test, the recording paint device should count nine-point polygons separately from four-point diamonds. On a paged diagram with no zero-day activity, the page holding the legend should show exactly one cut-cornered box and no diamond.